When the text-fit test `TextFitOverTheController`, a keyboard session run over every workspace, times out waiting for a recording to finish, the failure says only that the condition was false. There is no hint of why. I want such a timeout to report enough of the UI state to diagnose the cause without rerunning the test.

After pressing "recordButton", the test waits up to kStepLimitMs for three things: recording has stopped, finalizing has stopped, and measurementCount() equals 1. If this times out, ASSERT_TRUE reports just the false expression. That does not show which part failed. The recording may still be running, it may be stuck in finalizing, it may have ended with zero or several measurements, or an error may have shown up in the status. The fix is to stream extra context into the assertion. The message gives recording(), recordingFinalizing(), measurementCount() and statusText(), then the full eventLog() joined by newlines.

I keep the existing single combined predicate rather than splitting it into separate waits, so the timing behaviour stays the same. The message is only built when the assertion fails, so a passing run costs nothing extra. QString values are converted with toStdString for gtest's stream. Probably statusText() and eventLog() need a check that they exist on the UI under test as a QString and a QStringList. The later waits on sessionState could get the same treatment, but the recording step comes first.